The end-to-end keying test launches the server with the simulated board and waits for Japanese output such as "起動しました". If the test machine runs a non-Japanese locale, the server may print translated text and the test fails or times out. The test should pass regardless of system locale.

The test starts the server under the offscreen platform with --simulate-board, collects its standard output into FServerOutput, and waits up to 60000 ms for ServerOutput() to contain "起動しました" or for the process to stop. Those expected strings are the Japanese source texts. If the server picks its UI language from the system locale, an English or other locale could swap in translations. Then the wait would only end when the process exits or the timeout hits, and the test breaks for reasons unrelated to keying.

Rather than setting LANG or LC_ALL in the child's environment, which depends on how the server reads the locale, I pass the server's language option explicitly as ja. This pins the output to the texts as written. The server probably already accepts --language, but I still need to check that it parses the option and that "ja" selects the untranslated strings. A short comment in the test explains why the option is there. The test should pin down that the startup line appears however the host locale is set.